The tool that writes type1.dxf, type2.dxf and type3.dxf for checking by an independent DXF reader builds its inputs from a test fixture and calls the calculation and DXF export directly. That means the files it produces may not match what the application would write from its default window inputs. It should produce the DXF through the same path the application uses, so the external check covers real output.

Right now the writer takes kiv::test::Defaults() from the engine test fixtures. It runs kiv::Calculate for each type, then kiv::DxfBytes with the calculation summary, and fails on a non-Ok status or a drawing fault. That skips whatever the application does between the window's fields and the engine: parsing the texts, validation, confirmation. So the fixture can drift from the real defaults. The sibling PDF writer has the same dependency. I am moving both onto kiv::RunRoad, which takes the type, a default kiv::FieldTexts() and "0", so the inputs come from the same place the window uses. For the DXF writer I also pass an OutputRequest with dxf set, because RunRoad probably produces outputs only on request.

Success now means the confirmation outcome is Outcome::Confirmed and outputs.fault is DrawingFault::None. A non-confirmed run must still print "no drawing" and exit 1, not write an empty file. The bytes written become road.outputs.dxf. Once neither writer uses the fixture header, it can drop out of these tools' build. A check should confirm that all three files are non-empty and still parse in the independent reader.